The CDC ACM driver reaches the engine through its own USB-only poster and has its own copy of the thread start-up handshake. Other drivers already use the shared core engine interface. The CDC ACM driver should use that same interface and the common way of starting its worker thread, so that all drivers behave alike. Its tests should match how the real engine works: the engine frees withdrawn links later, on its own time. Stopping and starting again, sleeping and waking, and restoring the tty's settings must still work.

Right now `cdc_acm_driver` holds an `engine_poster&`, and its default constructor builds its parts from `make_platform_cdc_acm_source()`, `make_platform_serial_port()` and `engine_poster::engine()`. `start()` does its own handshake. It locks `start_lock_`, launches `main`, and waits on `thread_started_` until `signal_ready()` sets `started_`. `main` calls `signal_ready()` a second time after `source_->run` returns, so a source that gives up early cannot leave `start()` waiting forever. The tests use a `recording_engine_poster` and expect messages to appear in order, one right after another.

I plan to move the driver onto `core::engine_port` and drop the hand-written handshake in favour of the shared `core::start_thread`. It takes a callable that receives a ready callback, which I pass straight to `source_->run`. That removes `main` and `signal_ready` and brings this driver in line with the others. `publish` on the core port takes a third argument. Here I pass `0`; what it means needs a check against the port's declaration. I will also rename the platform factories to `platform_cdc_acm_device_source()` and `platform_serial_port()`. One thing still needs confirming: does `start_thread` also release the waiting caller when the body returns without ever calling ready? The old code guaranteed that, and I must not lose it.

The tests need a recording double that implements the core port, so `recording_engine_poster` gives way to `recording_engine_port`. The important behaviour is in what the comment now says. The engine deletes withdrawn links, and that is what frees their ttys, before it starts its drivers again. With the core port, a withdraw is handled on the engine's own schedule. The connection probably keeps its fd open until the engine deletes it. If a test calls `start()` or `resume()` right after `stop()` or `suspend()`, the exclusive open can find the tty still held and refuse it. That is the same busy case that `a_tty_held_by_another_is_refused` checks.

So each test that restarts must wait on `engine.settle()` first. That covers `stop_withdraws_in_entry_order_and_start_publishes_again` and the sleep/wake test. The raw-link test must also settle after `stop()` before it reads the termios back. The saved settings are probably restored only when the connection is destroyed. The expected summaries stay exactly the same: publishes, then withdraws in entry order, then publishes again. The platform test only needs the renamed factories and the new double, and it still checks that every message is a publish or a withdraw.

Other tests follow along. The hid and cdc_acm connection tests switch to the new recording double. `cdc_acm_sim_link` now takes the engine from the test instead of owning one, so those tests declare `recording_engine_port engine` and wait on it directly. The tests should pin down three things. Settling before a restart gives the same publish/withdraw order. The tty returns to its original attributes once the engine has finished. A second driver is still refused a tty the first one holds.